The map page currently identifies the marks a user picks by counting the search_geo2 calls since the page loaded. It should name the chosen customers by the rowids the program sends with each call. A popup's 名簿で開く should also open that one customer's roster entry. Counting calls is fragile and cannot point to a single customer, and rowids can exceed the int range.

Today chooseMarks receives a list of call numbers. It turns each one into a double and skips anything that is negative, above 2147483647, or not whole. The rest go out through marksChosen as a QList<int>, and the receiver looks them up in its own record of calls. I am moving to rowids, which are 64-bit, so int no longer fits. The page sends every number as a double. That makes the honest limit 9007199254740991, the largest whole number a double can tell apart from the next one. A rowid should also be strictly positive, so zero is rejected too, where the old check kept it. The test is written as !(d > 0) so that NaN is rejected as well.

A popup's 名簿で開く needs its own entry point, openCustomer, which emits customerOpened with a single rowid. It needs exactly the same checks, so I pull them into one anonymous-namespace helper, readRowid, rather than copying them. The signal and the header comment change to match, and whatever connects marksChosen, probably the map window, has to switch to qint64. It also has to accept only rowids it gave the page itself. Tests should pin down zero, negatives, fractions, NaN, 2^53−1 accepted and 2^53 rejected, the kMaxCalls cap, and unknown actions being dropped.